The filter optimizer's plan explanation prints each sub-expression with its own private renderer, and that renderer only adds parentheses around an AND or OR operand of a different connective. So `NOT (a = 1 AND b = 2)` comes out as `NOT a = 1 AND b = 2`, and `a - (b - c)` as `a - b - c`. The printed text then means something other than the filter that was planned, which is misleading when diagnosing plans. The explanation should print expressions exactly as the rest of the expression layer does, with grouping that keeps their meaning. Comparison handling should follow the same shared conventions.

Today the optimizer carries a small private toolkit in its anonymous namespace. `IsComparisonOp` checks the range from `kOpEqual` to `kOpLessEqual`. `FlippedOp` swaps < with > and <= with >=. `OpText` maps operator codes to symbols. `NodeText` turns a token tree back into text. `ExplainNode` uses `NodeText` for every leaf, constant or planned line, and `OpText` for the AND/OR header lines. `PlanLeaf` uses `FlippedOp` when the constant is on the left, as in `5 < x`, so it can plan the leaf as `x > 5`.

The problem is in `NodeText`'s grouping. Its `side` lambda adds parentheses only when the operand is a binary AND or OR whose opcode differs from the parent's. Arithmetic and comparison operands are never grouped. The operand of NOT and of unary minus or plus is never grouped either. So any explanation involving a negated conjunction, a right-nested subtraction or division, or a sign applied to a sum prints text that parses to a different expression. That is bad in a diagnostic whose purpose is to show what is being evaluated.

The expression layer is getting a precedence-aware writer behind `ExpressionText`. It ranks OR, AND, NOT, comparison, additive, multiplicative, sign and primary, and it groups tightly on the right of -, / and comparisons. Patching `side` to do the same would leave two renderers that can drift apart. So I'd rather delete `NodeText` and call `ExpressionText(node)` in the three `ExplainNode` spots. For the same reason, the comparison helpers belong next to the opcodes. `IsComparisonOp` and `MirroredComparison` go in the token header as constexpr. `OperatorText` goes next to `CopyNode`, together with `SwapComparisonOperands` for callers that want to normalise a node in place. `PlanLeaf` then calls `MirroredComparison` in place of `FlippedOp`, and the AND/OR header line uses `OperatorText`. The include of the text-forms header leaves this file, because `FloatToText` was only needed by `NodeText`; the expression-text header comes in.

There are edge cases to keep. A parameter that is still null must print as "?", and a null constant as "NULL". The new writer's constant path does both. It also bounds string constants by `DataLength` and the data size, where the old path used this file's `ConstantText`. That helper stays here because other code in the file still uses it. The old renderer also put a "*" before the closing quote of a wildcard node's pattern when `PatternPosition` is above zero. I have to confirm the shared binary writer does the same before dropping the local version, or explanations of prefix matches will lose that marker. Function calls and predicates (LIKE, BETWEEN, IN lists, IN SELECT) need the same check against the shared writer's output.

`NodeText` sat outside the anonymous namespace in `filter_detail`, so it was probably declared in a shared header and may have other callers. I need to search for uses and remove its declaration, switching any remaining callers to `ExpressionText`. The local `IsComparisonOp` in the anonymous namespace would hide the new header version rather than clash with it in overload resolution, so deleting it here is tidy, not required.

The token tests should pin the mirror table for all six comparisons, their symbols, and that `SwapComparisonOperands` exchanges the operand pointers and mirrors the opcode and text. Non-comparisons must be left alone, and `MirroredComparison` must return any other code unchanged. On the optimizer side, an explain test should show that `NOT (a = 1 AND b = 2)` keeps its parentheses, and that a constant-left comparison such as `5 < x` is still planned as a range on `x` with the mirrored operator.